Every stateful screen (OTP, login, welcome, profile, feed, notifications, edit profile, moderation) repeats the same boilerplate: a raw owned state pointer, a `state()` accessor and an empty out-of-line destructor. OTP's back-to-login logic also duplicates router pop-or-go handling. This should be factored out so screens stay consistent and shorter.

Today OtpScreen derives from QWidget and builds its OtpScreenState in the constructor initialiser as a child of `this`. It exposes that state through `state()`, keeps the raw `state_` pointer, and declares `~OtpScreen()` only to default it. The same shape repeats across the other screens. I plan to put it in one templated base in a shared state_screen header. The base is constructed from parent, container and the state's extra arguments (here the moved OtpScreenArgs) and supplies `state()`. Each header then drops its destructor, accessor and member. Screens like FeedScreen that keep their own `container_` member still need a look so that initialisation order stays right.

goBackToLogin hand-rolls routerOf / canPop / pop / go. I want to replace it with the shared kit leavePage helper called with kLoginLocation, and swap the navigator include for kit_page. The helper must still return quietly when no router is attached. Tests should pin down that `state()` still returns a working state object, that back pops when possible, that it otherwise goes to login, and that it does nothing when there is no router.